When a graph is drawn onto a printer page, or any device with a much higher resolution than the screen, the output comes out wrong. The drawing does not match what the same graph looks like on screen, and the text is affected too. Printed graphs should look the same as the on-screen drawing, at whatever resolution the target device has.

TXYGraph::RenderTo records the graph into a picture. It then translates and scales the caller's painter to fit the target rect, clips, and plays the picture back with drawPicture. QPicture playback scales by the target device's logical DPI over the picture's own. On a 96 dpi image this is close to one. On a 600 dpi device the recorded units get rescaled by that ratio a second time, on top of the fit-to-rect factor, so geometry and text end up the wrong size. My fix is to apply the inverse ratio to the painter just before drawPicture, using picture.logicalDpiX/Y over the device's logicalDpiX/Y. That keeps one drawing unit equal to one unit of the caller's painter. I guard against a painter with no device. Re-recording the picture per device would be heavier and would still leave the playback scaling in place.

The test fills a graph, sets titles, an axis label and a subset label, and renders into two 2400×1600 images. One is set to 3780 and the other to 23622 dots per meter. It compares every second pixel in coarse grey bands. It expects fewer than 1% of the sampled pixels to differ, so text is covered as well as lines.